The instructor sign-up does not reliably send or keep what the instructor typed. A field containing "|" (the separator between a service request's fields) shifts every later field. Characters the code page cannot hold are sent differently from how they appear. A password whose Base64 form reads "NULL" in any letter case is saved but reads back as no account. University entries made only of tabs or no-break spaces still appear, and pass validation when chosen. The service and the stored account should match what the boxes show.

Today `JoinFields` joins fields with a bare '|' and escapes nothing, so a "|" typed into any box splits that value across two fields. I want one place that says whether a text fits into a single field. So I name the separator once, as `kFieldSeparator`, use it in `JoinFields`, and add `FitsOneField` next to it. The dialog's line edits can then refuse, through a code-page validator, any text that the request cannot carry. I reject the input at the boxes rather than escaping it: the service expects unescaped fields, so escaping would change what it receives, while rejection keeps the box and the request identical.

The stored account has a second problem. `StoreInstructorAccount` writes the Base64 of the trimmed email and password. `storedValue` trims what it reads back and treats an upper-cased "NULL" as empty, which is how a missing key reads. A password whose encoding happens to spell NULL therefore disappears. I wrap the encoding in `storedForm` and append "=" when its upper-cased form equals "NULL". That can only happen with four characters, which means a whole group, and the encoder never pads after a whole group. Decoders drop the extra "=", so the text decodes back unchanged. The alternative of changing how a missing key is recognised would touch every reader of the file.

Separately, university entries and the sign-up check should treat blanks, tabs and no-break spaces as showing nothing. Tests should cover the following: typed and pasted text with "|" or characters outside the code page stays out of the boxes; the request parameters and the decoded stored password equal what the boxes show; a password whose encoding reads NULL round-trips; and entries made only of whitespace are left out of the list.